Taking a snapshot from a display right after it is set up fails: until the first picture arrives there is nothing to capture, and the caller gets a system error with no way to wait. Callers have to poll and retry. They also cannot ask for a one-off pixel format without changing the display's stored snapshot format, which other users of the display depend on. The snapshot call should accept a wait bound for the first picture, failing with a timeout error if none arrives in time. It should also accept a format for this call only, with zero meaning the configured format.

Today `CDisplay::Snapshot` takes the frame lock and returns `QUORIX_E_SYSTEM` when `m_frame` is missing or has no data. That is always the case before the first `InputPicture` or `AttachPicture`. The format always comes from `m_snapFormat`, so a caller wanting another layout for one capture has to call `SetSnapFormat` first, which races with anyone else snapshotting. I'll add two trailing parameters, `askedFormat` and `timeoutMs`, both defaulting to 0 in the header. Existing callers then keep their exact behaviour. The free `Snapshot` wrapper forwards both through `Guarded`.

To wait, I'll add a manual-reset event, `m_pictureEvent`. Both `InputPicture` and `AttachPicture` set it after `GiveBack`, next to the existing `m_wakeEvent.Pulse()`. Manual reset matters: once the first picture exists, later snapshots must not block, so the event stays signalled for good. I considered polling `m_frame` under the lock in a sleep loop, but an event costs nothing per picture and wakes the waiter at once. Reusing `m_wakeEvent` would be wrong because it is pulsed for the display thread, and a pulse is easy to miss. The wait runs before taking `m_frameLock`, so producers are never blocked by a waiting snapshot. With a zero timeout I skip the wait entirely and keep the old immediate path. A failed wait returns `QUORIX_E_TIMEOUT` and leaves `*outData` as null.

`askedFormat` of 0 falls back to `m_snapFormat`. Out-of-range values still go through the existing clamp, where 0 or anything from 5 up becomes 3. The region test for the pre-picture case should now expect a snapshot with a 300 ms timeout to return `QUORIX_E_TIMEOUT` with null data, rather than checking for fill colour. A separate check should confirm that once a picture has been input, a snapshot with a timeout returns promptly.